The window program's main() configures the QApplication inline: name, display name, desktop file name, window icon, font substitutions and interface font. That setup belongs in one shared place, so any program or test harness that needs the same application identity and fonts gets it identically.

Right now main() builds the QApplication and then makes a run of calls itself. It sets the application name "korvane" and the display name "Korvane PC编程软件". It sets the desktop file name so the desktop matches windows to korvane.desktop and its icon. It sets the window icon from appIcon(), then calls installFontSubstitutions() and setInterfaceFont(). Because all of this sits in main, anything else that starts a QApplication, probably the test fixtures, has to copy the sequence or skip it, and copies drift apart.

I'll move the sequence as it stands into one function, setUpApplication(), in a new application_setup header, and call it right after the QApplication is constructed. The order stays the same, since fonts and icon need a live application. main then no longer needs the app_logo.h, fonts.h or QFont includes. Nothing should change for the user. I still need to check whether the tests should call it too; that would be a good way to see that the display name and fonts match what main sets up.